When a spoken sentence is cut off and retried, an engine that never starts speaking again and never reports another failure leaves the sentence stuck in a retrying state indefinitely. A retry that gets no answer within a reasonable time should count as failed and be given up.

Today sayAgainIfCut schedules a zero-delay singleShot on made.speech that calls speak(made) if made.retrying is still set. If the engine then goes silent, with no speech starting and no error, made.retrying stays true and made.sentence keeps its text. The sentence is effectively treated as spoken or pending forever. Nothing ever clears that state, because the only exits are the engine's own signals.

I am adding a second singleShot with a fixed timeout constant, kRetryAnswerMs, defined next to kTries and kRateStep. When it fires it clears retrying and the sentence. To avoid cancelling a later retry, I capture made.tries at scheduling time and act only if it is unchanged. I am assuming tries advances on each new attempt, and that needs checking in speak or the failure handler. Using made.speech as the context object means the timer dies with the engine. A test should pin down that a silent engine ends with retrying cleared, and that a retry that starts speaking, or fails again within the window, is left alone.